When a counterparty or article is picked from a list, some windows apply the choice themselves once the picker returns, while others, such as the service page's client link, rely on a follow-up registered for that selection. That leaves two paths that can drift apart or both fire. The warranty products card and the warranty import should behave like the rest: the picker should deliver the choice to the window through one route, with cancel leaving fields untouched. Window construction and the import should also receive what they need, session and progress, in a single place rather than as loose arguments.

Today the warranty products window holds a Session and passes it to pickCounterparty and pickArticles. When the picker returns a reference or an ArticleChoice with a current article, the button handler calls takeSupplier or takeArticle itself. articleTyped does the same when a typed article name is not found: it shows kWarrantyNoArticle, opens the article picker and applies the result inline. importWarrantyFile takes Session and Progress as separate parameters, uses the progress for readWarrantyFile, and builds the window from the session alone.

The trouble is that pick results reach windows in two ways. Elsewhere the service page already registers a follow-up under kSelectServiceClient and lets the picker deliver the client, yet its supplier and article links still apply the returned value directly. When a picker both notifies follow-ups and returns a value that the caller also applies, the window can get the choice twice, or miss it if the list is used in a mode that does not return. I want one route: the picker, given the window's context and a selection key, hands the choice to whatever follow-up is registered for that key, and call sites stop applying it.

So I am switching the constructor to take a WindowContext, keeping session_ from context.session and storing context_ so lambdas can pass it to the pickers. The Link_Kontragent and Link_Artikul handlers become plain calls with kSelectWarrantyCard and kSelectWarrantyCardArticle, and articleTyped's fallback does the same. importWarrantyFile takes the context, reads progress from context.progress, and forwards the context to the window it creates. A local Session reference at the top of the constructor keeps the existing setup code unchanged. I prefer this to keeping Session plus extra parameters, since the repair, warranty reference and issued-serials windows are getting the same context, and the service page already gets one from host_.context().

Some things depend on code I still need to check. takeSupplier and takeArticle must now be reached through follow-ups registered for kSelectWarrantyCard and kSelectWarrantyCardArticle. If this window or the picker helpers do not register them, the links will silently do nothing. The picker still returns its optional. The search windows rely on that to set their checkboxes, so the return value has to stay meaningful even though callers no longer apply it. Cancelling a pick must leave the supplier and article fields as they were. Every caller of importWarrantyFile and of this constructor has to pass a context now. That is probably in the menu or host code.

A test should pin down a few cases. Choosing a counterparty from Link_Kontragent sets the supplier exactly once, and choosing an article from Link_Artikul or from the articleTyped fallback fills the article once. A cancelled pick changes nothing. For the import, progress reported while reading the file should go to the context's progress, and a cancelled read or a failed take must not open the window.